The model walk's step for ClearColumnCells and ClearRowCells gives up as soon as any cell on the chosen real column or display row holds an object. So a column or row that crosses a merged block only in part is never cleared while a block stands. That is a case that really happens: a column that is one of several under a wide block, or a row of a tall block. The walk should also cover such lines when the block carries nothing. It should check that the block's text is emptied while the block stays whole.

Today ClearCellsStep picks a real column or a display row, walks its cells, and returns "" if any of them has cell properties. Only lines that hold no objects at all get cleared. The model side then empties the text of each Shown row at that column, or every text in the row, by clearing its Cells directly. The block is skipped completely, because the cells of the block hold its objects. The block is the one place where "objects in the slots" does not mean "objects lost unfreed". The block is one cell, and clearing a line through it should empty its text while its cells keep their slots.

I want to accept a block that the line crosses only in part. That means a column when m.Bx > 1, or a row when BlockIsTall(m). I also require that the block's base cell carries nothing. I treat a cell with properties as acceptable only under three conditions: this crossing applies, m.InBlock holds for that cell, and that cell's own Carried is empty. Any other object still makes the step bail out. That keeps the step's promise that nothing unfreed is lost. I don't let a line that covers a whole block through, such as a single-column block cleared by its column. The "in part" wording stays honest and keeps to the case I mean to test.

The model update can't stay as direct writes into Shown[...].Cells any more. A write into a block cell has to land on the block's text, the way a real edit would. So both branches go through ModelWrite with an empty string for every cell of the line: over g.RowCount() display rows for a column, and over m.Cols() for a row. I assume ModelWrite already maps a block cell to the block. I should check that it does and that it is fine to call on cells that are already empty. The header comment and the step's comment need the new "but those of a block it crosses in part" wording. The walk overview in the other file changes with it, and so does the slots walk, which gains a ClearCellAndObject case on a block cell alongside this.

A test should show three things after such a clear. The block's text is empty. The block is still one cell with the same extent. The block's cells still report their properties. Lines holding any other object, or a block that carries something, still produce no step. In hidden columns a row clear still reaches the texts, and a column's hidden rows are still not reached.